PhotoGroup keeps its waiting copies in photos/ with hand-managed temp names, raw descriptors and its own clean-up, while other file-writing code repeats the same write-beside-then-rename logic. A dropped group must still remove its copies, and copies waiting for the store must be protected from the start-up stale-temp clean-up.

Today each waiting entry in PhotoGroup holds a GBK name, a disk name, a temp name and a raw fd. It also holds a raw dirFd_ int. The destructor calls drop() by hand to unlink and close everything still waiting. The photo store source has its own Retry, Fd, WriteAll and CopyBytes helpers, and the record database has its own syncDirectoryOf and its own write-then-rename step. That is three private copies of the same plumbing. I want the waiting copy to be a shared AtomicFile that owns its temp name and descriptor and cleans itself up when destroyed. The photos/ directory should be a UniqueFd, so the group destructor can default. waiting_ becomes a std::vector, because AtomicFile is probably move-only and QList wants copyable items.

Member order matters. dir_ is declared before waiting_ so it is destroyed after the copies, which may still need the directory fd to unlink their temp names. The .cpp files switch to RetryOnSignal, OpenFd, ErrnoText and SyncFolder from the platform headers. The new test pins down the group's behaviour. A dropped group leaves a.jpg as "old" and no extra entries. A live group shows two temp entries named like ".a.jpg.jubilor-…". RemoveStaleTempFiles removes none of them while they wait. store() then renames both into place.